The vl-invoke test that checks waiting on earlier processes spawns the tool and polls its pipes by hand. The shared launcher-process test helper cannot check for an answer without blocking, and cannot wait for the process to exit by itself and return its status. It should support both, so this test can use it.

Today `wait_for` takes a limit in seconds and sets a deadline of now plus that limit. `read_more` gives up when the time left is `<= 0`, so a zero limit never reads anything new. The other ways out of the helper are `close_input` and `kill`, which sends SIGKILL, but this test needs the exit status of a clean exit. I'll make the limit `std::chrono::milliseconds`; existing callers that pass seconds still convert to it. I'll also relax the check to `< 0`, so a zero limit still polls once with a zero timeout and takes in what is already written without blocking. The header comment has to say that a limit of 0 only looks at output already written.

For exit I'll add `wait_exit`, built on `reap_within`. It returns `std::nullopt` when there is no live pid or the process does not end in time. On success it clears `pid_`, so later cleanup should not touch a reaped pid, which I still want to confirm. The test should pin three things: no cancel answer appears while either waited-on process runs, the exit status is a clean 0, and the full output is exactly one line, `{"cmd":"cancel","ok":null}`.